The same small pieces of logic are copied in several places: working out the folder of a path (with its "." and "/" special cases), cutting a name to a byte limit without splitting a UTF-8 character, and comparing size and times of two file states. In the replace batch, finding the flush error for a drive is an open-coded loop. Each copy can drift from the others. The code should say each thing once, with no change in behaviour.

In ReplaceBatch, flushFolderOf builds the folder from the last slash: "." when there is no slash, "/" when the slash is the first character, otherwise the prefix. SafeFileReplace::createNewFile does the same computation. I am moving it into a shared fileio::folderOf and calling that from both places, so the root and bare-name cases are defined once. In confirmRenamed, the loop over failed (dev_t, errno) pairs sets bDone and builds the "cannot flush the folder of" message. I am replacing it with a lookup that returns the errno for renamed.uFileSystem, or 0 if there is none. The outcome then follows from that single value.

One difference needs care. The old loop kept the last matching entry, and the lookup probably returns the first. That only matters if a device can appear twice in failed, so I need to check how that list is built. The message text and the "power cut" suffix stay the same. Tests should cover folderOf for "name", "/name" and "a/b/name", and a batch where one filesystem's folder flush fails while another's succeeds. Only the renames on the failing filesystem should carry the error.